The script lexer is needlessly slow and memory-hungry on large scripts. Every lexeme and every lexeme text is its own heap allocation. Unfinished lexemes each get a private copy of the error text. The file is read one `fgetc` at a time, and the separator test scans a string for every character. Releasing a long list also costs one free per node.

I want lexing to be much cheaper on big scripts while the lexemes and the "-printlex" output stay exactly as they are. I also want a way to lex a script that is already in memory, so tests and embedders need not write a file first.

Today each `Lexeme` is allocated with `new`. Its constructor `strdup`s "___error", and `MakeOk` `strdup`s the final text and frees the old one. The destructor walks the rest of the list in a loop so a huge script cannot overflow the stack. `CLexic` owns the head lexeme and deletes `begin` in its destructor, and `MakeAnalysis` deletes the "__begin~" head by hand. Characters come from `fgetc`, with `ungetc` for the single push-back, and `IsSpacer` calls `IsStr` over `kSpacers` on every byte. On a script of a million lexemes this means millions of small allocations, a library call per byte, and a long teardown.

The list already lives exactly as long as the analyser, so I can give the analyser an arena, `CLexemeStore`. It cuts records and texts from 64 KiB blocks kept as `unique_ptr<char[]>` and releases everything at once. `Lexeme` becomes a plain aggregate with default member values. It has no destructor, so the iterative teardown disappears. I considered keeping `new` per lexeme and only pooling texts, but the records would still cost one allocation per lexeme. Records and texts go into separate block chains so every record stays aligned: `new char[]` gives fundamental alignment, and records of one size packed back to back keep it. A text longer than a quarter block gets its own block instead of wasting the rest of the current one. Narrowing `lxType` and `lxCorrect` to one byte keeps a record within three pointers, and a `static_assert` pins that. All unfinished lexemes can point at one shared "___error" text, because they show the same text and keep line 0.

For reading, a 64 KiB read-ahead vector with a position replaces `fgetc`. Push-back only ever returns the character just read, so decrementing `pos_` is enough. Even right after a refill the position is at least 1. At the end, `ch` is `kEndOfFile` and nothing is decremented. A `drained_` flag stops repeated `fread`s once the file is exhausted. A 0xFF byte must stay an ordinary character, so I cast through `unsigned char` and signal the end separately. The same vector serves in-memory input: `Load` copies the bytes, and a `FromMemory` tag selects that constructor. A null pointer reads as empty, as an unopened file does. `IsSpacer` becomes a 128-entry table built once from `kSpacers`.

The texts must match what `strdup(c_str())` produced, which stopped at the first NUL. `Complete` therefore trims at an embedded NUL before copying. The "named lexeme shorter than two" check can test `s[0]` and `s[1]` directly instead of calling `strlen`, with the same result. Dropping the head in `MakeAnalysis` becomes a pointer move, because nothing is freed individually anymore.

The header has to declare the store, the tag, the new constructor and the file's read-ahead members. I should check whether any other code holds lexemes past the analyser or deletes them itself. The old destructor already freed the list with the analyser, so such code is probably absent, but it needs a look.

Tests should check several things. Lexing a file and lexing the same bytes from memory must give identical lists and output. A 0xFF byte must lex as a character. An embedded NUL must truncate the text as before. A text over 16 KiB must come through intact. A script that ends mid-lexeme must yield "___error" with line 0. Empty and null inputs must behave. A script of a million lexemes must lex and be released without trouble. Push-back across a 64 KiB read boundary also deserves a case.